The kerf offsetting code always pulls in the Clipper polygon library, so the project cannot be built on platforms or configurations where Clipper is unavailable. The build should work without Clipper. Zero-width kerf offsets should keep working, and asking for a real offset should fail with a clear error.

Right now kerf.cc unconditionally includes polyclipping/clipper.hpp. offsetPieces converts outlines to Clipper's integer grid (kGrid of 1e4 units per point), offsets them, and converts back. Any build without that header fails outright, even though many callers only ever offset by zero. I want a compile-time switch, TESSARINDOL_NO_CLIPPER, that drops the include and the whole Clipper-based implementation. In its place goes a small offsetPieces with the same signature. The header and the callers stay untouched. Stubbing the function this way is simpler than making the library optional at runtime or adding a new interface.

In the no-Clipper version, a distance of exactly zero returns the pieces unchanged. Any other distance, positive or negative, throws std::logic_error saying this build has no polygon library to offset outlines for a kerf. The build system still needs a look so it defines the macro and skips linking Clipper. Tests should pin down both behaviours: zero passes through, and nonzero throws.